Checking a candidate grid against the input spends too long in the per-row cell test. Each row is split into runs, and the last run is usually shorter than the rest, so every run needs its own length bound. That keeps the inner loop from compiling into straight, fixed-length vector code. I want every row to be checked over a fixed, whole-vector length with no ragged tail. Verdicts and fault messages must stay exactly as they are now.

Today `Grid` keeps its n×n cells back to back. `resize` only reallocates when the grid grows. `PackedGrid` zero-fills each row's code bytes and then ORs in four runs of `runLength` cells, using `std::min(runLength, n_ - first)` to handle the short final run. `rowIsAllowed` mirrors this: an outer loop over runs and an inner loop bounded by that same clamped length. The variable bound is what stops the check from being a plain loop over `runLength` bytes.

My plan is to give each grid row a stride rounded up to a multiple of 64 and fill the space past column n with white '.' cells. Then both packing and checking can read all four runs unconditionally. A white cell in the input and a white cell in the candidate pass `allowedMask`, so the padding never refuses anything. Padding only the packed input would not be enough, because `rowIsAllowed` also reads the candidate's `rowData`. The padding has to live in `Grid` itself. I still need to confirm that four times `rowBytes()` never exceeds the stride, since the new reads depend on that.

Because `resize` reuses the buffer and the stride changes with n, `resize` has to refill the padding of every row each time. Copy and `operator==` should then work over the full padded byte count; the padding is always '.', so equality is unaffected. Anything that wrote a whole grid through `rowData(0)` as one block now breaks, so the test helpers must write row by row. Other callers that assume contiguous rows probably need a look too. The new test should check, for n of 1, 63, 64, 65 and 1000, that the padded length is a multiple of 64, at least n, less than n+64, and filled with '.'.